When the Bridge items fetch fails, for example with an HTTP error, a dropped connection or an unreadable page, `liste_compte` still reports the accounts fetch as complete. Consent end dates are then stale and can hide an ended consent. In that case the fetch should be reported as incomplete and the reason journaled, while keeping the accounts that were read.

Today `liste_compte` calls `MajDatesFinConsentementDepuisItems(xtoken)` and ignores its bool result. The value it returns is only `complete`, which reflects the account pages read. So a 500, a dropped connection, or a non-JSON second page on `/v3/aggregation/items` leaves the consent dates in T_COMPTES stale, and the caller is still told everything went fine. The items function already journals the failure itself as ECHEC, but nothing marks the overall fetch as partial. I keep the result as `datesLues` and return `complete && datesLues`.

I don't abort early. Accounts written through `writer.sync` and the CSV export stay in place, the same way the pages-read case keeps partial data. I add an INFO line in the same style as the existing "incomplète" message so the reason shows in the journal. A test should run each failure mode through liste_compte and check that it returns false, that the account row and CSV file are still there, and that the exact INFO text appears.